Today, if a cross-section's count is set higher than its arrays actually hold, or is set with no arrays behind it, xfsXsecWrite still writes the blocks. That produces a malformed file. Such a write should be refused with a distinct status, and nothing should be written. The documented behaviour for counts lowered by hand should also be spelled out.

As documented now, xfsXsecWrite appends the cross-section's blocks and returns the handle's status, or 1000 when the handle is null or the structure is not a cross-section. Callers can change counts through xfsXsecSetNoSel, xfsXsecSetNoPrc and xfsXsecSetNoCoords. Nothing says what happens if a count no longer matches its array. Raising a count past the allocated elements, or setting a count where no array exists, would probably make the writer read past the array or dereference nothing. Even if it does not crash, the output does not match the real data.

I want the writer to check every count against the capacity of its array before it writes anything. On any mismatch it returns 2010 and leaves the file untouched, so the stream is never half-written. A lowered count is legitimate truncation, so it still writes that many elements. I could have had the setters clamp or reallocate instead, but they return int status and counts may be set before the arrays are filled. That makes validation at write time the cleaner place. The implementation has to keep a capacity per array, and whether it already does still needs a look. Tests should cover each of the three counts raised, a count set with a missing array, a lowered count writing exactly that many elements, and that the file length is unchanged after a 2010.